Today the patient form builds, fills, reads back and change-tracks each record field by hand, separately on each tab. A field can get shown from or saved into the wrong member, or left out. The form should treat every field uniformly and consistently, and a test should catch any field that is miswired.

The form's tab builders (buildGeneralTab, buildPassportTab, buildDiagnosisTab and the rest) build each control by hand. The same field's name and record member then appear again where the record is shown, read back and watched for changes. With dozens of fields in PersonRecord, that repetition is where a slip hides. I'll describe each field once, in a table in the implementation: its name, its kind (line, memo, date, number, choice, attribute) and a pointer to its member. The tabs then make controls from that table. Attribute fields take their member and name from the shared pick-list description, which the results window is also moving to.

In the header I only need two private helpers. The first is control(parent, field), which returns the widget plus its "..." button, and the button is null unless the field is a date or has a pick list. The second is options(box, field, captions), which makes the "<field>1".. option buttons and numbers them from 1 in a QButtonGroup. An initializer_list of captions suits the few fixed options per choice. The test should set every member to a value and check that each one shows in its own control. It should check that editing the control marks the form changed, except for the registration number. It should also check that the edited value is stored back into the same member.